Tests that launch another station as a child process leave temporary folders behind whenever the child is killed or ends through exit(), because its own cleanup never runs. Those leftovers pile up across runs. Each child's folders should disappear when the parent test ends, however the child ends.

In this test, RateioTest.LinhaPresaPorOutraEstacaoDesfazTudo, the parent starts the same binary with a gtest filter for EstacaoBloqueadoraRateio. The child creates its own TempDirs in the temp path, or, for Servidor scope when there is a server, in the server-reachable root. If the child is killed, or leaves through exit(), QTemporaryDir's auto-remove never runs, so the folders stay. Cleanup in the child cannot be made reliable, so the parent has to own the folders. The helper now lets a child's TempDirs nest under a directory the parent names in an environment variable. Here that means creating a parent TempDir of Servidor scope before the QProcess, so it outlives the child. Then pastasDoFilho sets the variable and opens the folder to the Firebird server, and that happens before the test's own raiz() variable is inserted.

The same pattern goes into every test that spawns a station. Where the process is a fixture member, the folder member is declared before it. A useful check is that, after the child is killed, nothing it created is left outside the parent's folder.